The front panel's sweep and the *CAL? calibration each carry their own private class that holds the instrument for the run. Both act as a session and as the sweep library's target. The two are nearly line-for-line the same: they send the DAC word, read back the channel's code, and keep the first error. They have already drifted apart, in how errors are worded and in whether they check that they may still run. I want one shared implementation that both features use, so a fix or change reaches both. What each does today must stay the same.

Today PanelSweep and ServerCalibrations each declare a nested Session class. It derives from ::Session with Interface::Sweep and from Sweep::Target. In both, sendWord runs "DAC:WORD n" and readAdc runs "MEAS<channel+1>:CODE?". readAdc parses the trimmed answer as an integer. If the answer is not a number, it records "the readback answered …" using the first 40 characters. Both also have a run() that executes a program message through the host, drains the status error queue keeping only the first error, and discards events. The copies differ in three places: the name given to the session, how an error line becomes text, and whether run() first asks m_host.mayRun and fails with "another client holds the instrument locked". The sweep formats errors with its local errorLine and checks mayRun. The calibration uses QString::fromUtf8 and does not check.

I'll move this into a single class both callers construct. The constructor takes the host, the session name, and a function that turns an error line into the failure text. That way the sweep passes errorLine and "the front panel's sweep", and the calibration passes a fromUtf8 lambda and "*CAL?". I'm not templating on policy or adding flags for every difference, because only the name and the error wording really need to vary per caller. The mayRun divergence must not be carried into the shared class. The shared run() needs one deliberate behaviour, decided in one place.

Other changes follow from this. Both headers drop their nested Session, forward-declare the new class, and hold it in m_session. ServerCalibrations::finished moves the session into a local of the new type before deferring deletion of the run and meter. The calibration header still needs the ::Session forward declaration for m_asker. The sweep's start() still locks the host with the session and reads the code header through run().

A test should cover the following. sendWord issues the DAC word and reports false once a failure is recorded. readAdc queries channel+1 and returns nullopt with the readback message when the answer isn't numeric. Only the first queued error is kept, and it is worded by the caller's function, so the sweep's text and the calibration's raw UTF-8 each survive unchanged. Finally, the test should pin down what run() does when another client holds the lock.